Several source files do not match the project's formatting style. Long declarations are wrapped at the wrong point, short one-line bodies hold several statements, and trailing comments are misaligned. The code should be reformatted consistently so that a format check passes and future diffs carry no whitespace noise.

In this test file the FakeOctTree::TraceRay override breaks its parameter list after the direction argument, so colour sits on the second line with the receiver. The formatter's column limit allows more on the first line, so it would put colour there and leave only Tav_Channel* receiver on the continuation. The same kind of drift shows up elsewhere. Some lines pack several parameters short of the limit, while others (SphereEdgeCollision, the Narrow helper, a D3DXVECTOR3 constructor call) run past it. Some template heads and one-statement bodies are also laid out differently from what the formatter produces.

I am making no semantic change here, only whitespace. The signature, the override keyword, and the body that increments rays and stores lastReceiver all stay as they are. Rather than hand-wrapping each line, I run the project's formatter over every affected file so the result is reproducible. The check is simply that everything still compiles and the existing tests behave the same. A format-check run should then report no differences.